Saving settings uses its own hand-rolled temporary-file-and-rename logic. Other parts of the program need the same crash-tolerant "write to a temporary file, then replace" behaviour, and keeping separate copies invites drift. Settings saving should use one shared routine for this while still reporting failures with the same message wording, naming the path and the reason.

Right now saveSettingsFile builds the settings text, writes it to path plus ".tmp" with fopen/fwrite/fflush/fclose, captures strerror(errno), then calls std::filesystem::rename with an error_code so an existing file gets replaced. On a write or rename failure it removes the temporary file and returns "The settings file <path> could not be written (<reason>)." None of that is specific to settings, so I am moving it into a shared writeFileAtomically in core/AtomicFile.h that returns an optional reason string, empty on success. The settings function then just wraps the reason in its existing message.

I prefer returning the bare reason instead of a finished message, because each caller words its own error; returning a bool would lose the strerror or error_code text. The shared routine must keep the existing behaviour: clean up the temporary file on failure, replace an existing target, and report the rename error message. Tests should check that a successful save returns an empty string and leaves no ".tmp" behind, that saving over an existing file replaces it, and that an unwritable directory yields the "could not be written" message containing the path. Once this is in, other hand-written writers are probably worth moving onto the helper too.